When a person holds a mouse button down on the program's windows, the program can still send requests to the host in the middle of that press. It should wait for the press to end, or for a bounded time, before sending each host request, so that it does not act while the person is interacting. The test fake loop needs to model presses so tests can check this timing.

Today the fake message loop advances the world by yieldStepMs on each DoEvents, counts yields, records the last Awaiting and calls onYield. It has no notion of a person's press, and its constructor takes only the World. The platform MessageLoop interface is gaining a PressHeldSince query, which the Win32 loop answers from its dispatched down and up messages. BeforeHostRequest keeps yielding with Awaiting::PressToEnd while a press has been held for less than kLongestHoldMs. So the fake must override PressHeldSince, and it needs the VirtualClock to read the current time at each yield.

I'll give FakeLoop a public optional Press with downAtMs and upAtMs that tests set. A private pressSeenAtMs_ is what PressHeldSince reports, and a public pressSeenAtMs copy stays set after the press ends so tests can inspect it. Like the real loop, a yield notices the down only at the first yield at or after downAtMs, and clears the press at or after upAtMs. If a single step passes both times, the press is never seen. Rig constructs the loop with the clock and records the times of host requests. A test should check that no request falls between the seen down and the up, unless the hold has lasted kLongestHoldMs.